Restoring an aborted session should leave the user's files alone. Today the restored snapshot is written straight over the file it was taken of, which destroys the user's last deliberate save. It should instead come back under its name, marked modified, and be written only when the user saves. Also wanted: the palettes should hide and show with the editor window, and the configurations bar should appear when a multi-configuration system opens.

OfferSessionRestore finds the newest undo snapshot and loads it with kNameFromFile, so the system takes back the name it was edited under. Then it calls files_.CmSaveSystem(), which writes that file at once. That file holds the user's last save, and the restore silently replaces it before anyone has looked at the recovered work. I will drop the save, call system_.SetModified(1) and UpdateCaption(), and let the title show the unsaved state. The shell test changes to match: the copy file must not exist yet, and the system's name is the copy's path, modified.

While here, SetupWindow shows the configuration bar when ConfigurationCount() > 1. In WindowProc, after the base handler runs, palettes_.FollowFrame is told whether the frame is visible, for WM_SHOWWINDOW by wParam and for WM_SIZE by wParam not being SIZE_MINIMIZED, but only when theEditor == this. Palettes then stop floating over a minimised editor. LoadSystem also needs a fix. When the current system cannot be set aside, it should read the new file into a probe first and refuse an empty or unreadable one. A test should pin that down with a blocked temp directory, and check that the edit, the name, the modified flag and the undo index all survive.